The view-state tests each reset NoNavFiles themselves through a fixture, because a load of an empty directory leaves it set. Any other test that depends on that flag has to remember to clear it. The reset should happen once, before every test, alongside the other shared state the test support already clears.

The test support's SupportListener, in OnTestStart, installs the recording sink, clears the text-width function, calls ResetViewState and zeroes OptModeReselect, OptModeRecalculate and OptimizedFlag. NoNavFiles is not touched there. Only the ViewState fixture's SetUp clears it, and its comment notes that an empty-directory load leaves the flag set. So a test outside that fixture inherits whatever an earlier test left. The results then depend on test order, probably through the status line or other views that read the flag. I am moving the reset into the listener so every test starts with NoNavFiles at zero, and I am updating the listener's comment to say why.

With that done, the ViewState fixture has no remaining purpose. Those tests become plain TEST cases, and the status-line tests no longer need any local setup for the flag. I am also trimming ChartTagNamesEachChart so it only checks ChartName for each kind and the empty name past CHART_KIND_COUNT. The status-line order test already covers the chart tag. What needs to be pinned down is that the default status line and its code-5 progress message hold no matter which test ran before.